Reading a dictionary file has two problems today. A category or item name longer than 63 characters is silently cut to its first 63 characters. The shortened name may then mean something else or run into another entry, and the user never learns of it. A file of random binary data is also accepted, and it turns into categories full of garbage. Over-long entries should instead be left out, along with the items of a category that is dropped. The user should be told how many entries were left out. Binary files should be refused with a clear message and never written over.

Right now `Dictionary::addBytes` decodes the bytes with `platform::decodeTextFile`. It replaces every zero byte with a blank so that no name can end early in a string slot. Each head and item text then goes through `cutText(..., maxDictionaryName)` and is trimmed. A megabyte line of x's therefore becomes a 63-character category, and the existing test expects exactly that. `add` and `open` call `addBytes` and ignore what it reports beyond success, so any shortening goes unreported.

Cutting a name is the wrong default. Two different long names can cut down to the same prefix, and `byName` would then merge them into one category without any sign. A cut item may also no longer match what the user meant. I'd rather drop the entry. When a category head is too long, I set `current` to 0 so that its indented items are skipped as well. Otherwise those items would land in whichever category came before it, which is worse than losing them. I count every over-long head, and every over-long item of a kept category, once and pass the count back through an optional `std::size_t* tooLong` out-parameter. The default of nullptr keeps existing callers building. The length check uses `platform::utf8Length` on the raw `head` and `itemText` against `maxDictionaryName`, so the limit is in characters, not bytes. A name of exactly 63 characters must still be kept, so the comparison has to be strictly greater.

I also need to catch binary data. The zero-byte replacement inside `addBytes` destroys that evidence, so the check has to happen before it. A small `holdsBinary` helper will decode the bytes and look for a '\0'. This matches the stop-list parser, which gains the same test and its own error. Decoding twice costs a little, but `readFile` already caps files at `maxVxlFileBytes`, so it's acceptable. `add` refuses the file with the message "The file <path> is not a dictionary (it holds binary data)." `open` gives the same message and also sets `unreadable_`. That way the existing guard in `writeBack` will not overwrite the file after the user adds a category, just as for a file that cannot be read.

The count has to reach the user without turning a successful read into an error, because `add` and `open` return an empty string on success. I'll keep it in a new `warning_` member with a `warning()` accessor. Both `add` and `open` clear it first, and it is built as "N entries of <path> are longer than 63 characters and were left out." It stays empty when N is zero. The wording says "entries" even when N is 1, and the test fixes that exact text. The UI code that shows dictionary errors probably needs a look so it also shows `warning()`. The header comment on `addBytes` and `add` should describe the new behaviour.

Some edge cases. A binary file that starts with a plausible "Cat\t0" line must still be refused as a whole, so I check first and parse nothing. Items after a dropped head are skipped only until the next valid head, which sets `current` again. The zero-byte replacement inside `addBytes` stays for direct callers. For them it now only matters when the bytes were not checked.

Tests to write. The format test feeds a megabyte head followed by an item "lost", then a 63-x head with a megabyte item and an item "kept". It should report `tooLong` as 2 and list only the 63-x category holding "kept". A file with zero bytes should fail both `add` and `open` with the exact message and give an empty dictionary. A later `writeBack` on it must fail, and the file must keep its 10 bytes. Opening a file with one 64-character item should succeed, give the one-entry warning text, and keep only "ok".